The 会社名の設定 dialog stores its eight texts, tax rate and thick line width in one save, but the invoices' settings changed alongside them are stored on their own. A failure between the two leaves the company settings and the invoice settings out of step. When the invoice settings change, both should be stored together, all or nothing.

Today EstimateSession::savePrintSettings copies the texts, tax rate and line width into mState.PrintSettings. Inside Attempt it calls SavePrintSettings and then LoadPrintSettings, and it restores the previous PrintSettings if that fails. SavePrintSettings opens its own Transaction on the price-master database, so anything about invoices has to be written in some other transaction. I'll split the row writing out of SavePrintSettings so it can share a transaction with the invoice settings. I'll keep SavePrintSettings as a thin wrapper for existing callers. Then I'll give savePrintSettings an optional InvoiceSettings pointer defaulting to nullptr, so calls that change no invoice settings stay as they are.

The invoice version counter (版) should rise only after commit, so a rollback leaves it untouched. The header just needs a forward declaration of InvoiceSettings. Tests should pin down two things. When the save fails, neither the print settings nor the invoice settings change and 版 keeps its value. When it succeeds, both are stored and 版 goes up by one.